Cancelling a retrieval does not reliably stop it today. When the caller cancels and the retry strategy answers "retry", the manager starts the same source again and the caller gets an image, not a cancellation. Retries of an attempt that fails inside its own call, such as a cache-only miss, nest one call inside another, so a long-running strategy can exhaust the stack. The next source can also begin before the previous attempt's call has returned. A cancel should end the load once, a retry should cost no extra stack depth, and each attempt should start only after the call before it has returned.

Going by its existing test, the manager now treats every cancelled download the same way. It asks the retry strategy, and if the strategy answers retry it starts the requested source again. That holds even when the caller cancelled through the task's cancel(). The test expects a second transfer and code 0 in that case, which means the caller's cancel is simply overridden. Only a cancel from the downloader itself (cancelAll) is a case where restarting makes sense, because the caller still wants the image.

I still want the strategy to hear about every cancel, since it may keep its own bookkeeping. What it says should matter only when the cancel did not come from the caller. So the cancel test grows to four cases: caller or downloader cancels, crossed with a strategy that says stop or retry. Every caller case ends with one transfer and 1003, and so does the downloader-stop case. Only the downloader-retry case makes a second transfer and ends with 0. After the completion I also check the hit count a second time, so a late extra transfer cannot slip in after the wait has passed. /other.png must still never be hit. The alternatives must not be tried after a cancel either. An image-view test in another file covers the same rule from the caller's side, including a cancel made while the strategy's answer is held back.

The second problem is recursion. When an attempt ends inside its own call, as an OnlyFromCache miss does, acting on a retry decision right there calls retrieveImage again from inside the previous frame. A strategy that keeps saying retry then grows the stack without bound. A depth counter or a cap on retries would hide this, but it would also change what the strategy is allowed to decide. Instead, each retry should begin from a fresh call, unwinding the failed attempt first, possibly through a loop or a posted continuation. That needs checking against how completions are delivered on the callback queue.

The test for this runs a scripted strategy that says retry 100'000 times, using OnlyFromCache and the red() source so every attempt is an immediate miss. It checks that done already holds exactly one result when retrieveImage returns, that the error code matches imageNotExistingError for red()'s cache key, and that the strategy was asked retries + 1 times. The final miss is asked too and gets the default answer. The synchronous size check matters, because it shows the iterative form still finishes within the caller's call for this path.

The same ordering rule covers moving to an alternative source. The current LateReturningManager holds the first call until the next source's transfer exists, which assumes the manager moves on while that call is still on its way back. I am reversing that. The subclass wraps the first completion handler to set firstEnded, waits for it, and then records whether the next transfer has already started, and that must be false. Only afterwards may the held source's transfer appear, and the future's cancel must still reach it and remove it. The renamed test says this. The next source waits for the earlier call to return, and a cancel issued after that still stops the later attempt.

The edge cases to watch are these. A cancel from the caller that races with the strategy's decision must not start an attempt. The downloader's own cancel must keep working as a retryable failure. Deferring the next attempt must not drop a cancel that arrives while the manager sits between attempts.